When an enhanced metafile picture is drawn to the screen rather than to a page, it should fill the whole client area of the window it belongs to, not the small cell rectangle passed in. Today's on-screen behaviour needs to match this and be pinned by a test, so that screen pictures cover the window's client area while page pictures keep filling only their own rectangle.

DrawPicture takes a slot, a window handle, a device context and a rectangle. The existing test for the page case, where an enhanced metafile fills its rectangle once, covers printing. For the screen case, meaning g_drawingState.renderTarget set to kRenderWindow and pagePictureFlag at 0, the wanted result is that the metafile is played into the window's client rectangle, taken with GetClientRect, and the rectangle argument is ignored. I need to check how DrawPicture picks its target rectangle for kPictureEnhanced when rendering to a window. If it always uses the given rectangle, it needs a branch on the render target and page flag that substitutes the client rect. I keep the page path unchanged so the existing test still holds.

The test creates a 200 by 200 popup STATIC window and first asserts that its client rect really is 200 by 200, so a style that adds a border can't quietly skew the expected pixels. It draws into a 300 by 300 canvas with the cell rect {10,10,60,60}. Black at (5,5) proves drawing reaches outside the cell. Black at (100,100) and (180,180) proves the picture stretches over the client area. Not black at (250,250) proves it stops at the client edge rather than filling the whole canvas. The test cleans up the metafile and the window.